When a connection is closed with a lingering drain, the two-second time limit can fire just as the drain read finishes. Its handler then still cancels the socket after it has been closed, or after the connection that owns it is gone. A late time-up must never touch the socket once draining has ended.

Right now, linger_close starts a steady_timer on the connection's executor for two seconds. Its handler captures sock by reference and calls sock.cancel whenever the wait finishes without an error. After the drain loop exits, the code calls timer.cancel() and then closes the socket. The gap is this: if the timer's completion is already queued when the read ends, cancel() cannot withdraw it. The handler then runs with a success code against a socket that is closed, or against a dangling reference once the connection is destroyed.

I'll give the handler a shared flag that it owns jointly. The flag is set to false as soon as the loop ends, and the handler only cancels while the flag is still true. A plain local bool captured by reference would not work, because the coroutine frame may be gone before the handler runs. Capturing shared_from_this probably isn't available from a free function that only takes a socket reference. The handler still holds a reference to sock, but it never touches it once the flag is false. A test should drain a peer until roughly the deadline and then destroy the connection, checking that nothing touches the freed socket.